Two X11 test fixtures each carry their own copy of the same code for reading a window property as a string. The copies can drift apart, and the next test that needs a property would add a third. We want one shared way to read window properties that every test uses.

Right now X11Test::Property and ProgramWindowTest::Name each interns an atom and calls XGetWindowProperty with AnyPropertyType and a length of 1024. Each copies `count` bytes into a std::string, frees the data, and returns an empty string if the call fails or returns no data. The only difference is that Name hardcodes "_NET_WM_NAME". I will move that body into one free function in a small shared test header that takes the Display, the Window and the property name. Both member functions then become one-line forwarders, so the existing call sites stay unchanged.

I considered a common base fixture, but the two fixtures otherwise share nothing, so a plain function that takes the display is lighter. The helper has to keep the same behaviour: the empty string on failure, the same 1024 length, and the raw `count` bytes, which works for 8-bit strings. The new header probably needs registering in the test build. The existing tests that look windows up by name should keep passing.